The ODS sheet reader scans the text of a plain LibreOffice cell paragraph more than once. It looks for the closing `<`, and later, when the value is used, it rescans the same bytes to see whether they need decoding. It also keeps its own private routine for finding the closing quote of an attribute value, which other scanning code already provides. Nearly every cell takes this path, so the extra pass costs time on large sheets. The reader should make one pass over each paragraph and rely on the shared scanning helpers. Decoded text and buffer-boundary handling must stay exactly as they are.

Today `start_tag` finds the end of each quoted attribute value with `detail::find_quote`. That is a local routine which reads eight bytes at a time on little-endian machines and finishes byte by byte. `plain_paragraph` takes a cell whose content is `<text:p>`, then text, then `</text:p></table:table-cell>`. It finds the first `<` with `memchr` and hands back `raw` undecoded. Later, when the cell needs its text and it was not built through the general path, `scan_cell` calls `xml_scan::needs_decoding(raw)` and walks the same bytes a second time.

The shared `xml_scan` code is the natural home for both jobs. I can replace `find_quote` with `xml_scan::find_byte(value, end, '"')`. I still need to confirm that it returns nullptr on a miss, because the `NeedMore` return depends on that. For the paragraph, a single scan that stops at `<` can also note whether it passed a reference or a carriage return. Those are the things that make decoding necessary, so the second scan becomes pointless. That is better than keeping `memchr` and trying to speed up `needs_decoding`, which would still mean two passes. I will add a `decode` out-parameter to `plain_paragraph` and fill it from what the scan reports.

In `scan_cell`, the flag needs a value on every path. A self-closing cell has no text, so `decode` is false. When the general scan runs instead, the text is built in `text_` and `decode` is set to true, which is the conservative choice. On the plain path it comes from `plain_paragraph`. The final check becomes `!decode || !needs_decoding(raw)`. When the fast scan saw nothing to decode, the rescan is skipped. When it did, `needs_decoding` still gets the last word, so a false positive costs only the old second pass. The flag must never claim "no decoding" when a `&` or `\r` is present, or entities would leak out undecoded.

Edge cases stay as they are. If no `<` appears before `end`, or what follows is not the expected close, `plain_paragraph` returns false. Then the general scan decides between `NeedMore` and other content, as before. Attribute values whose closing quote falls past the first eight bytes, or is missing in the buffer, must still give the same `close` or `NeedMore`.

Tests should cover several cases. A plain numeric or text cell should come out with its bytes untouched. A paragraph containing `&amp;` or a character reference must be decoded. A paragraph containing `\r` must be normalised as the general path does. A cell truncated at the buffer end, both inside the text and inside an attribute value, must return `NeedMore`. An attribute value longer than eight bytes must locate its closing quote correctly.